Opening a machine whose configuration has no drive C:, or whose user folders on C: don't exist, currently succeeds. Programs then fail later with faults that name something unrelated. Opening such a machine should be refused up front, with one clear line naming machine.json and the missing drive or folder.

Today OpenCurrentFromEnvironment opens Machine::DefaultRoot() and installs it with nothing more than the open itself. A machine with no system drive, or with a C: whose user folders were never created, gets through. The programs keep their logs, temporary files and installs in those folders, so the failure only shows up later and names something else. I want one validation that checks the Temp known folder. If KnownFolderPath(kTemp) yields nothing, there is no drive C:. If GetAttributes on that path is invalid or lacks the directory bit, the folder is missing. Each case gets its own error line, prefixed with Root() + "/machine.json" and giving the host path where one is available.

I expose this as HasSystemFolders instead of burying it inside OpenCurrentFromEnvironment, because each host has its own opener and every one of them needs to call the same check. I still need to look at those openers and wire the call in. Tests should cover three cases: a machine with no C: gets the "no drive C:" line, a C: without the Temp folder gets the "cannot be created" line naming the host path, and a well-formed machine still opens.